When a connection attempt stalls and the timeout expires, the client should keep servicing the message pump throughout the wait, not only once. Today the test only checks that the pump was called at all. A pump serviced once during a 100 ms wait leaves the application unresponsive. The tests should catch that case.

The test WithoutALeftoverSocket runs OpenConnection in two ways. One is with a 100 ms limit. The other is with 0, where the attempt is cancelled once a given number of endpoints have been tried. Right now it only asserts that pump.Calls() is greater than zero, and a single call passes that check. So a wait that blocks for the whole limit and services the pump once at the end still looks correct. The client's wait is probably split into short guard slices, and the pump should run on each slice. A 100 ms limit covers many slices, so the pump should be called several times.

I'm keeping the bound conservative. In the timeout case the test requires more than 2 calls, not a count taken from the slice length, because that would be flaky under a loaded scheduler. The cancel case keeps the old greater-than-zero check, since cancellation can finish after very few slices. If the client-side loop doesn't already service the pump on every slice, it needs a look.